The CDF reader test suites (legacy text, legacy XDA, unified and generic) go beyond file parsing. Many tests pin incidental behaviour: that records outlive their reader, what Close() keeps or forgets, the exact message for a missing file, how an unknown version or an over-long reference line is handled, and similar corner cases. These tests tie the readers' ownership and lifetime details to the suites, so internal rework produces test churn unrelated to reading CDF files correctly. I want the suites to cover layout, content and broken-file handling only, and to drop the rest.

In the legacy text suite, most tests feed a generated text image through ReadText and check what comes back: version-dependent unit sizes, the mapping of unit types, empty records for out-of-range indexes, and the cut-file table that separates cuts between units from cuts inside them. Beside those sits a group of tests about something else. ZeroQCUnitsStillTakesTheReferenceLine and ReferenceLineMayBeLongerThanOtherLines pin how the header's reference line is consumed, including a 20000-character reference. UnknownVersionLeavesVersionZero pins the value left behind for "GC9.0". RecordsOutliveTheReader and CloseForgetsRecordsButKeepsHeader pin memory ownership after Close() or after the reader is destroyed. MissingFileFailsToOpen pins the literal "Unable to open the file." and a negative IsXDACompatibleFile.

The sibling suites have the same pattern. The XDA suite checks that records survive a later GetProbeSetInformation call and that the magic 67 remains after Close. The unified suite checks that a header view taken before Close drops to zero counts. The generic suite checks the exception types for out-of-range indexes and parameter type mismatches, 8-bit names, skip-and-revisit access, and record lifetime. These are promises about object lifetime and error plumbing, not about whether a CDF file is read correctly. They make any change to who owns the buffers, or to what Close clears, look like a regression.

I could keep them and mark them as implementation checks, or loosen their assertions. That still keeps the suites tied to details nobody has agreed are contract. Removing them is cleaner. The parsing, type-mapping, index-bound and broken-file tests stay, and they cover what the readers are for. Some removed cases overlap kept ones. For example, IndexesOutsideTheFileGiveEmptyRecords already covers out-of-range lookups on the legacy side, so little real coverage goes.

Some tests close to these stay, and I need to keep them intact. CdfGenericTest keeps ControlFileHasNoProbeSets, BlockNumbersAddUpOverTheProbeSet, ProbeSetWithoutBlocksHasNoGroups and MissingIndexDataSetCannotBeOpened. The legacy suites keep VersionAboveOneIsRefused, NameOfSixtyFourCharactersHasNoEnd and LyingCountsAndOffsetsFailWithTheirText. In the text file, the closing braces of CutsBetweenUnitsReadAndCutsInsideFail have to survive the removal of the test that follows it, before the namespace end.

After the removal, fixture helpers may have no callers left in some files. Path("absent.cdf") was only used by the missing-file tests as far as this file goes. WriteFile, ge:: exception includes and the StringUtils use in the generic file also need a look. If -Werror or unused-function warnings are on, an unused static helper in an anonymous namespace would break the build. I'll check each file compiles cleanly and drop includes that are no longer needed. I won't touch shared helpers like SmallLayout or TextCdfImage, which other tests clearly still use.

No new test is needed. What matters is that every remaining test in the four suites still builds and passes unchanged, and that the broken-file tables still run in full. I'll run the full suites afterwards to confirm that nothing left behind depended on state a removed test set up. Each TEST_F gets a fresh fixture, so that is unlikely but cheap to check.